The tool reports a failed file open in two places, and they can disagree. Reading a whole file only recognises "missing" and "folder" and calls every other failure "cannot open", while probing an operand classifies errors its own way. Both should report the same failure identically.

Right now `ReadWholeFile` looks at the open error first: `kNotFound` becomes `kMissing`, `kFolder` becomes `kFolder`, and anything else with an unopened file becomes `kCannotOpen`. `ProbeOperandFile` instead switches over the whole `OpenError`, where `kSharingViolation` and `kOther` give `kCannotOpen` and `kNone` breaks out and goes on to read bytes. So the two paths can name the same failure differently, and the probe can go on reading from a file that never opened whenever the error says `kNone`.

I'll move the probe's switch into one shared mapping taking the file and the error. It asks `IsOpen()` first and returns `kNone` for an open file. If the file did not open and no switch case returns, it falls back to `kCannotOpen`. Both callers then use it. The declaration goes in the tools header, which now needs `platform/files.h` for the platform types. Tests should check that a missing path and a folder give the same problem through both callers, and that an unopened file whose error is `kNone` reports `kCannotOpen`.